When a text file is imported, characters that code page 936 cannot represent silently become '?'. The caller gets no indication that anything was lost, so it cannot warn the user before they edit and save over the original. Loading should also report how many characters were replaced. A character outside the BMP counts once, even though it produces two units. A file taken byte for byte reports zero. The loaded text must stay exactly what the plain loader produces.

Today LoadTextFile reads the file and hands it to DecodeTextContent. Decode turns UTF-8 or UTF-16 content into narrow text, mapping each unit through NarrowCode, which gives '?' for anything the code page lacks. The result cannot tell a real '?' from a replacement. When Decode fails, the content is kept byte for byte, so nothing is replaced in that case. I want a separate loading entry point that returns the text together with a count. The plain loader's callers and its hot path stay untouched.

I don't want to thread a counter through the fused decode-and-convert loop. Instead I count in a second pass, and only when the decoded output contains a '?'. Most files then pay nothing. The pass walks the content the same way decoding does. For UTF-16 it builds little-endian units and stops at a zero unit. For UTF-8 it uses DecodeStep and gives up with 0 if a step has length zero. A unit counts when it is not '?' itself and NarrowCode gives '?'. A low surrogate that follows a high surrogate is skipped, so a pair counts once. A literal '?' in the source must never count.

Tests should pin down five cases. Exact UTF-8 with its own '?' gives 0. Unmarked UTF-8 with a four-byte emoji falls back to raw bytes and gives 0. Marked UTF-8 Korean plus Thai gives 2. A UTF-16 surrogate pair gives 1. GBK bytes taken as-is give 0. Each case should also check that the text equals LoadTextFile's. The header needs the new struct and declaration.